The device facts on the main page (status, product, firmware version, IMEI, phone number, ICCID, IMSI, modem type and revision) cannot be edited, but they look exactly like editable fields. Users try to type into them. They should look clearly read-only, and users should still be able to select and copy the text.

Right now the anonymous-namespace helper ReadOnlyEdit in MainPage creates a QLineEdit, calls setReadOnly(true) and sets the object name. A read-only QLineEdit keeps the same frame and background as an editable one, so nothing shows that it is read-only. The test only checks imei->isReadOnly(). That passes while the page still misleads users. I could disable the fields the way mobileIpAddress is disabled, but then the facts gray out and the text can no longer be selected or copied. I want one shared helper that sets read-only and also changes the look, probably through the palette or a style. ReadOnlyEdit should call it, and so should any other edit that needs the same treatment.

The test has to check appearance, not just the flag. So I'll add a test-side check for the read-only look and run it over all nine fact fields. Each field's object name goes in the QVERIFY2 message, so a failure names the field. If a name is misspelled, findChild returns null. The check should probably fail cleanly in that case instead of crashing. mobileIpAddress stays covered by its separate disabled assertion.